Tests that plug a scripted link in under a built-in prefix such as "LPT" cannot restore the real backend afterwards. Unregistering removes the prefix entirely, so later tests lose the built-in link. Registering should let the caller recover whatever factory it displaced, so a test can put it back when done.

Today RegisterTransportBackend returns nothing. It silently ignores an empty factory, and otherwise it calls the table's set, which overwrites the entry keyed by the trimmed, upper-cased prefix. The old factory is simply dropped. The table seeds built-ins like LPT with MakeLptBackend in its constructor, so a test that overrides LPT and then calls UnregisterTransportBackend probably leaves later code with no LPT backend at all. I could expose the built-in factories by name, but handing back the replaced one is smaller and works for any prefix, built-in or not.

So set looks up the current value under the same normalized key, inserts the new factory, and returns the old one under the existing lock. The public function returns an empty factory when none was registered. It also returns empty when the caller passes an empty factory, in which case nothing changes. The header doc and signature change to match. A test should check two things. Overriding LPT returns a non-empty factory, and re-registering that factory brings the built-in link back. Registering a fresh prefix returns empty.